Names on disk that are not valid UTF-8, such as Latin-1 "café.txt", already come out right when an archive is first written. They do not come out right when files are appended to an existing archive, or when the command-line add and delete commands get such paths. The wanted result is that these names are stored as their ANSI characters, flagged as UTF-8, and read the same as in a freshly written archive. Paths given on the command line should be found on disk.

Today the CLI turns every path argument into a ZipString with FromUtf8: the archive path, --root, --temp, --name and each source. A Latin-1 byte such as 0xE9 is not valid UTF-8, so FromUtf8 probably mangles it, and the file then cannot be opened or is named wrongly. In the append path, EditStoredName copies the source name unchanged. The write path already turns held bytes into ANSI text, but this path skips that step. I will switch the CLI to FromSystemPath so that the bytes on disk survive. In EditStoredName I will run the name through DecodeHeldBytes so that appended entries match what the first write stores. I am putting the decode in that one place, not in each caller, because AddToFileFromDirectory and AddToFileFromDisk both reach it.

The alternative name needs the same treatment, because --name can be Latin-1 too. The tests should pin this down. In the existing awkward-sources test I will append to out.zip with AddToFileFromDirectory and also with AddToFileFromDisk using an alternative Latin-1 name. Then I will check that the tools read caf\xC3\xA9.txt and alt\xC3\xA9.txt along with the earlier entries. A CLI test should do the same thing end to end: add and then delete on a Latin-1 archive name.